Today a file upload on a transfer connection is read from the socket into a buffer in the program and then written out to the file. Every byte is copied through user space. Uploads should be able to move socket data straight into the destination file without that copy, while each readable event stays bounded and fair to other connections.

Right now the stream listener interface only receives bytes that the handler has already read: OnStreamData gets a buffer and a length. Nothing in it lets a listener pull from the socket itself, so the upload path copies every byte through the program. I want to add an opt-in so a listener can take over the read. TakesStreamInput says whether it wants to. OnStreamReadable hands it the raw socket and returns an Input that tells the handler what to do next. INPUT_READ falls back to the ordinary read and OnStreamData. INPUT_MOVED means bytes were moved and the handler waits for the next readable event. INPUT_NONE means the socket had nothing after all. INPUT_ENDED is the peer's close. INPUT_FAILED closes the connection. Both defaults keep today's behaviour, so every other listener is untouched.

Still to do: the handler's read path has to consult TakesStreamInput before reading. The server user forwards both calls to its transfer session, which splices from the socket through a pipe into the file. That session asks for one byte more than the file still needs, so excess data is caught the same way it is on the ordinary read path. Tests should check that overrun, a peer close mid-upload, and the per-turn bound on bytes moved.